Restoring a notebook from a backup can take a long time when the notebook is large. Today the program gives no sign it is working: no busy cursor, no progress window, and the window looks frozen. I want visible feedback while the archive is unpacked and checked, gone again before the notebook is replaced and the result message appears.

Right now `restore_backup` calls `backup::restore` as one blocking step. That step unpacks data.mdb beside the notebook, proves it, and then swaps it in. Nothing is drawn during the long unpack-and-prove part. The backup layer is now split into `unpack_and_prove`, which takes a `working` callback it runs again and again, and `put_in_place`. So I can wrap only the first step in a scope holding a `ui::BusyCursor` and a `ui::IndexProgressWindow` with `restore_text`. The callback calls `progress.keep_drawn()`. The window probably appears only once the work lasts, so quick restores don't flash it.

Closing that scope before `put_in_place` matters. The notebook swap and the refilling of the main window's catalogs should not run under a busy cursor or behind a modal-looking window. A null result maps to `Outcome::failed`. I reset the `RestoredNotebook` before any message box, so a temporary that was never put in place is removed before the message appears, not after it. A test should check that a failed prove yields the failure message and leaves no temporary behind. It should also check that `working` is actually invoked during unpack and prove.